In a grid bound to a dataset, adding or dropping a row moves the view's current row on its own. This happens on an insert, on cancelling that insert, and on a delete. The grid takes that move as the user's choice and moves the dataset to match. That can post the very row being cancelled or deleted, and it leaves the dataset on the wrong record. The fix matters most in the records window, where each field chosen in the list should show its own records with the right crop names. Only the user's own moves should reach the dataset.

Right now, setDataSet connects the selection model's currentRowChanged to a handler. That handler bails out only when m_syncing is set or the index is invalid. Otherwise it compares the current row with ds->RecNo() and moves the dataset. When the model inserts or removes rows, QTableView shifts its current index itself, and currentRowChanged fires. Nothing tells that shift apart from a user click. So the handler moves the dataset in the middle of an insert, cancel or delete. Moving the dataset off an edited row posts it, which is exactly the row being dropped.

I could reuse m_syncing, but that flag belongs to syncSelection's own writes, and overloading it would muddy both paths. I'll use a separate shared bool instead. It is set on rowsAboutToBeInserted and rowsAboutToBeRemoved, and cleared on rowsInserted and rowsRemoved. After clearing it, I call syncSelection so the view catches up with wherever the dataset actually ended up. Order matters: these connections must be made before setModel. Qt calls slots in connection order, so the flag is set before the view reacts to rowsAboutToBeRemoved and moves its current row. A shared_ptr lets the lambdas own the flag without a new member. Each setDataSet call gets a fresh one tied to the fresh m_model. The file needs <memory> for this.

A test should pick several fields in a list by clicking. After each click it should check that the dataset's Parzelle follows the click, and that the dependent record grid shows the right row count and crop names for every field, not just the first.